Writing a journal entry can fail, and today the status line does not say why. A FIFO in the journal's place can hang the program, or swallow the entry into a pipe. A lock held by another writer that has stalled is not told apart from a full disk or a refused write. I want every journal failure to name its cause: not a regular file, the system's own error, or the journal being busy. Nothing in the journal's place may block the writer for long. A writer that keeps appending while it holds the lock should be waited for, not called busy.

Right now the journal write goes through a separate lock file. When the write fails, the failure comes back as "не удается записать файл блокировки журнала", or as "Ошибка " followed by some text on the form's status line. That is all the existing test checks: with a file size limit of 0, the error starts with the lock-file text. It says nothing about what actually stood in the way. The journal path itself gets no check at all. If a FIFO sits there, opening it for appending with no reader probably blocks forever. With a reader, the entry quietly goes into the pipe and is reported as written.

I want the journal to lock itself, taking an exclusive flock on the journal file it appends to, much as the fleet campaign file now appends through a shared locked-append helper instead of a QLockFile. Before touching the path, the writer should see that it is not a regular file. It should then refuse at once with "не обычный файл", without opening it in a way that could block, and leave the FIFO where it is. A write the system refuses should carry the system's own error text, so EFBIG shows up as qt_error_string(EFBIG) and not as a lock-file message. The form's status line should start with "Ошибка журнала: " followed by that reason.

Lock waiting is the subtle part. A fixed timeout cannot tell two cases apart. One is a holder that is stuck. The other is a holder that is busy appending for longer than the timeout. The rule I want is to wait only while the holder makes progress. If the journal file stops growing for longer than a stall bound, the writer gives up with "занят". If it keeps growing, the writer keeps waiting. For the test, I make that bound settable on the journal as lockStallMs. That way a 300 ms bound can be set against a holder that keeps the lock for 900 ms.

The test becomes data-driven, one row per case. A FIFO with nobody reading it and a FIFO that a process holds open non-blocking must both fail with "не обычный файл". The size limit of 0 must fail with the EFBIG text. A thread that holds the lock for 900 ms without writing must give "занят". A thread that holds it for 900 ms but appends every 100 ms must let the entry through with an empty error. Each row also checks that the FIFO rows leave no regular file at the path and every other row leaves a regular file. The holder thread is joined and the reader fd closed before the asserts, so a failing row leaves nothing behind. The rlimit is changed only for the size-limit row and the SIGXFSZ handler for every row, but both are always restored. The skip message now names FIFOs and file locks, since those need Unix.

The existing test with a folder in the journal's place keeps its shape. It only has to expect the "Ошибка журнала: " prefix, and it checks a length above 16 so that some reason follows the prefix. The operation must still end and the connect button must return to its drop-down.

Edge cases to keep in mind follow from this. Opening with O_CREAT under a zero size limit still creates the empty file, so that row expects a regular file. The FIFO check has to come before any open that could block. The writer should treat another writer's appended bytes as progress even when they are not whole entries. I still need to check the journal code for where the lock file was created and cleaned up, since it should no longer be made.